The fast CSV export of day-file logs needs to show code-10 room temperature values the same way the display does, as a mode and a signed temperature. Right now that decoding sits only inside TMesswAnalog::Set, so the exporter cannot use it without copying the bit handling.

TMesswAnalog::Set decodes a logged code-10 value inline. It shifts the raw value right by 9 and masks with 3 to get the mode, which selects RaumTemperaturMode0 plus that mode. The temperature is the low 9 bits, with 512 subtracted when the whole raw value is negative. The new CSV row writer reads frames directly and resolves each column's format once per layout, so it never builds a TMesswAnalog through Set. It still needs exactly this split. I'll move the two steps into static inline helpers on the struct, RaumMode and RaumWert. Set and the exporter then share one definition, and there is no fragile second copy.

The edge cases are sign handling and the mode bits. A test should pin down that RaumMode gives 0 to 3 for each value of bits 9 and 10. RaumWert should give raw & 0x1FF for non-negative inputs and (raw & 0x1FF) - 512 for negative ones, for example -1 giving -1. Set's results must stay unchanged.